Some expected HTML strings in the prompt-colour test data contain runs of question marks directly before a closing font tag. A run like "??<" forms a trigraph, so compilers warn about it and, with trigraphs enabled, would turn the expected text into something else. The expected strings should keep their exact text under any compiler setting.

In promptColours_data, the rows "two typed", "all typed" and "too many" expect text where two or more '?' come right before "</font>". Inside a C++ string literal "??<" is the trigraph for '{', so a compiler that applies trigraphs rewrites the literal, and one that ignores them still probably warns about it. The "nothing typed" row is not affected: its question marks come after the closing tag and are followed only by the closing quote, which makes no trigraph.

I escape one '?' in each affected run as "\?". That yields the same characters at runtime, while the compiler never sees two bare '?' followed by '<'. This is simpler and clearer than splitting the literal in two or building the prompt text in code, and it keeps every row in the same form. Because the data only needs to read the same, the promptColours test body stays as it is. What the test should still pin down is that the prompt shows the typed part in blue, the rest as plain '?', and the whole prompt in red once the typed count goes past the prompt length.